A girder whose data file measures z from a line far from its top, such as a line 10 m above it, is computed in those raw coordinates. Its sections should instead be computed in their own axes, with the top at z = 0. The report and the pictures must still give every ordinate in the input system.

Today run_example reads, checks and lists the input through DATTVR and then goes straight on to compute with the outline, bar and tendon z values exactly as the data file gives them. When the reference line lies far from the section, the single-precision arithmetic on those ordinates works with large offsets and loses accuracy. So once the input has been listed, I shift every z so that the girder's top, the least z of its outlines, becomes the origin. The offset goes into a per-example record ZBEZ.ZO, which is reset to zero before DATTVR so that a previous example cannot leak into this one. Doing the shift after the listing, rather than inside DATTVR, means the listing keeps showing the data file's values.

Output still has to be given in the input system. That means adding ZO back wherever ordinates are reported or drawn: the section picture's y range and points, the parallel-axis moments, and probably other places that still need a look. Two edge cases are a girder whose top is already at 0, where nothing moves, and the NH-dependent bar ordinates. A test should draw the same section once with its top at 0 and once with ZO = 10, and check that the picture comes out 10 m lower with the same ticks and scale.